When a numeric setting such as EGFXMAX has a value with no digits in it (for example, when the next key name is read as its value), the setting keeps its default of 50. It should read as 0, so that a malformed file gives a predictable result rather than quietly keeping the default.

The test for the last key line currently expects EGFXMAX to stay at 50 when "MULTITASK" is read as its value. That means a value with no digits leaves the default in place instead of being converted. The behaviour we want is the plain numeric reading: no digits gives 0. I am updating this expectation, and its comment, to pin down that result. The code that reads numeric settings needs a look so that a digitless value is assigned as 0 rather than skipped.

The rest of the test should hold as it is. "EGFXMAX\r\n7\r\nAPPNAME" still gives 7. A final key with no following line, APPNAME here, still gets an empty string. It is worth checking how an empty numeric value is treated, since it would probably also come out as 0 now. Mixed input such as leading digits followed by text may deserve its own case. That depends on how the parser scans a value, which I still need to confirm.